The SSE2 kernels that turn r210 into 8-bit BGRA and into 16-bit BGRA are slower than they need to be. They handle four pixels per step and spend 32-bit multiply-adds on values that fit in 16 bits. The v210-to-UYVY kernel also does more shifting and masking per word than it needs to. These kernels run on every frame, so I want them faster. Their output must stay byte-for-byte identical to today's for every input, every width and tail length, both row orders, and unaligned sources.

Today R210ToBgraSse2 and R210ToBgra16Sse2 load one vector of four r210 pixels, byte-swap it and call a per-channel helper three times. R210Channel8 and R210Channel16 each shift and mask the 10-bit field and subtract 64 in 32-bit lanes. They clamp to 0..876 with 16-bit min and max, which works because the value sits in the low half of each lane. Then they scale with _mm_madd_epi16 against 9539 or 19152 plus a rounding constant. The 16-bit path also needs a bias, a signed pack and an un-bias to saturate at 65535. Half of every multiplier lane is wasted, and the repack work is repeated per channel and per four pixels.

My plan is to take eight pixels per step from two loads and narrow each channel once into 16-bit lanes. After masking to 10 bits, _mm_packs_epi32 is exact because 1023 fits a signed 16-bit value. The clamp becomes _mm_subs_epu16 by 64, which saturates at zero by itself, followed by _mm_min_epi16 with 876. The step size in SseRows moves from 4 to 8 for both kernels. I still need to check that the scalar lambda then covers remainders of up to seven pixels correctly.

The multiplies have to match the old rounding exactly. For 8-bit output, x·9539 for x up to 876 overflows 16 bits. I split it into its high and low halves with _mm_mulhi_epu16 and _mm_mullo_epi16. The result (hi·65536 + lo + 16384) >> 15 equals 2·hi + ((lo + 16384) >> 15). lo + 16384 can overflow, so I use ((lo >> 1) + 8192) >> 14, which gives the same floor and stays below 65536. The maximum is 255, so _mm_packus_epi16 loses nothing. For 16-bit output, 19152 is 256·74 + 208, so (x·19152 + 128) >> 8 is x·74 + ((13x + 8) >> 4). x·74 is at most 64824 and 13x + 8 is at most 11396, so both fit. _mm_adds_epu16 gives the old saturation at 65535 for x = 876. A single pmaddwd-based version would still need 32-bit lanes, which is the cost I want to avoid.

Interleaving then happens in bytes or words. For BGRA8 I pack (B, R) and (G, 255) to bytes, unpack the two by bytes into BG and RA pairs, and then unpack those by words into four pixels per vector. For BGRA16 I unpack B with G and R with all-ones alpha, low and high halves, and then by 32 bits into four output vectors.

While I'm in this file, V210ToUyvySse2 extracts the top eight bits of the three 10-bit fields with masks, shifts and re-shifts. Shifting the word right by 2, 4 and 6 and masking with 0xFF, 0xFF00 and 0xFF0000 puts bits 2–9, 12–19 and 22–29 straight into bytes 0, 1 and 2. Those are the same bits as before, with fewer operations and no need for the hoisted m10 constant. Once nothing uses R210Channel8 and R210Channel16, they go.

A test should compare each rewritten kernel with the kernel it replaces. It should use random frames of many widths, cover every tail length modulo 8 so the scalar remainder is exercised, run both row orders and use unaligned sources. Because only 1024 10-bit codes exist per channel, the 8-bit and 16-bit scaling should also be checked against the old formulas for every code. That covers the clamp ends at 64 and 940 and the saturation at 65535.